The real-time headroom benchmark only exercises the engine at its default latency. It plays a fixed 15 seconds on an otherwise idle machine. It reports the audio ready before each block is taken, and that figure counts the block itself, so it never shows how close the engine came to running short. I want to measure the low-latency mode at each host rate, both with the second core idle and with it kept busy by other work. The played length should be adjustable, and the results should report the mode's latency and the true spare margin.

At the moment BM_RealtimeHeadroom takes a single argument, the sample rate, and builds an InferenceFlow with its default configuration. It reads the latency back from flow.latencySamples() and plays 15 seconds of mix in blocks of 512 at the audio clock's pace. Before each take it records the minimum of stemsReady() divided by the rate as least_ready_s. That number includes the samples about to be taken, so a run that only just kept up still shows a positive value of about one block. It does not tell me how much slack there really was. The benchmark also cannot choose the latency mode, and it always runs on an idle machine.

To get a mode-specific engine I'll call streamTiming(mode, rate, separatorModelConfig). It gives both the frames per run to hand to the InferenceFlow constructor and the latency to wait before taking stems. The engine and the benchmark then agree on one source of truth. The alternative is to keep asking the flow for its latency after building it with a frames-per-run value I derive myself. That would duplicate the mode logic the processor presumably already uses through StreamTiming, so I include engine/StreamTiming.h and take the mode from a second benchmark argument: 0 is Standard, 1 is Low.

For the margin I'll compute the spare amount as ready minus needed, clamped at zero when ready is not above needed. The new counter least_spare_s then reads 0 whenever the engine ran short or had nothing to spare, and underruns and missed_samples still say by how much. I also report latency_s, so each row states the delay that mode imposes at that rate.

Contention comes from a third argument. When it is 1, a thread spins on a volatile double until an atomic flag clears. The volatile keeps the loop from being optimised away, and relaxed ordering is enough because the flag only stops the loop. I create the thread in every iteration and seed the flag with busy. In the idle case the thread exits at once, which keeps the code path uniform. I have to clear the flag and join before the health check and the counters, so the thread never outlives the iteration, including when SkipWithError is hit. I need to make sure <atomic>, <thread> and <cstdlib> are available, either through existing includes or added ones.

Fifteen seconds is short for catching a rare stall, so the default becomes 60. MARLUNE_BENCH_REALTIME_SECONDS overrides it, and any value that doesn't parse to a positive number falls back to 60. The iteration time is still set to the played seconds. I'll register the cases with ArgsProduct over the five rates, mode {1} and busy {0, 1}. Only Low is registered for now, and Standard stays selectable by editing the product. I'll update the doc comment to describe the arguments, the new counters and the environment variable.

To check it, I'll run a few short cases through the environment variable. The busy rows should run with the spinner active and the idle rows without it. latency_s should match what the processor reports for Low mode at that rate. least_spare_s should read exactly 0 whenever underruns is nonzero.